Today trovfind collects every hit of a run in memory and prints them only after the whole walk has finished. On a large tree with many hits, memory grows without bound and nothing appears until the end. Output should instead stream file by file as the search proceeds, so memory stays at roughly one file's worth of records. The printed text must stay byte-for-byte the same in every form: the Windows form, the grep form, -l, and --records.

Right now each formatter, FormatHit, FormatGrepHit and FormatRecord, builds and returns a fresh std::string. PrintResults walks the finished hitList and calls Write once per record. Every record also calls nameOf again, and FormatRecord runs EscapeField on the name each time, even though all of a file's records share one name. I want the walk to hand each file's records to a drain that writes them and frees them. So the formatters should append into one reusable buffer instead of building temporaries. The buffer gets written once per file and then cleared, which keeps its capacity for the next file. AppendRecord should take a name that is already escaped, so the caller escapes once per file and not once per record.

The line text must still stop at its first zero byte, as the host reads it. I use c_str() and strlen for that rather than the String's length. VisibleLineText can go. The drain must recompute the name whenever the file-name pointer changes. It must also keep nothing between calls, because freed names can reuse addresses. Tests should check that appending keeps the earlier content and that embedded zero bytes still truncate the text.